The browser controller exposes the find bar and the page zoom through a loose set of members: showFindBar, a testing-only pointer accessor, setZoomLevel/zoomLevel, a public pageZoomRequested callback and followZoom. Callers and tests have to null-check the find bar and reach into scattered pieces. The find bar and the zoom should each be one object, built with the view. Callers and tests should reach them by a plain reference.

Today loadView calls installFindBar and zoomWithWheel, private helpers that probably live in MossGridBrowserFindAndZoom.cpp. They fill findBar_ and keep a zoomFollowed_ settings subscription on the controller, and the wheel handling reports steps through the public pageZoomRequested std::function. I want the zoom handling in its own MossGridBrowserZoom type, held in zoom_ next to findBar_. That lets the header drop MossGridZoomPreference, the MossGridZoomDirection enum (the zoom header will probably have to carry it) and the settings-file include. I prefer this to keeping the helpers in the controller, because the zoom state and its subscription then live and die together in one owned object. The find bar is built directly in loadView. Its widget goes in after progress in the view's box, so it sits between the load progress and the page across the whole width.

The new accessors findBar() and zoom() call loadView when there is no view yet, the same way touchBar() does, so they never hand back a null. Call sites change along with this. The app uses zoom().follow, zoom().onStepRequested (and passes nullptr in its destructor) and findBar().open(). The e2e and accessibility tests use findBar() instead of findBarForTesting. Tests should pin down that Ctrl+F opens and focuses the bar, that a closed bar takes no place, that F6 reaches it, and that zoom().level() follows the shared preference.